If ZVD or zvdctl is killed in the middle of an operation, entries it had set aside on the player under a temporary "~zvd-<pid>-" name stay there. The next session lists them under those odd names, and the user has to clean up by hand. When the window connects, such leftovers should be put right without asking the user: each gets its real name back, or is deleted if a file with that name has arrived on the player since.

While an operation runs, the program apparently moves an entry out of the way by renaming it with a "~zvd-" prefix, the process id and the original name. It restores the name once the operation finishes. If the process dies first, the prefixed entry is left behind. The connect step in frmMain (driven by tmrCheck_Timer after Load) probably takes the listing as it stands. I need to check where the listing is read and add a recovery pass there. I do it on connect in the window, not only in zvdctl, because either process may have been the one killed. The pass only touches entries whose embedded pid belongs to no running process, so a live zvdctl's work in progress is left alone. The library-level cleanup of "incoming-<pid>-<n>.part" files that comes with this follows the same rule. When the original name is free, I rename the entry back. When a file of that name now exists, it is the newer one and the set-aside copy is deleted. Neither case should raise a prompt.

The end-to-end test uses the simulator and puts three files on the player: "~zvd-999999999-s.mp3", a plain "t.mp3" of 6000 bytes, and "~zvd-999999999-t.mp3" of 5000 bytes. Pid 999999999 stands for a process that is gone. After connecting, the model must list exactly "s.mp3" and "t.mp3". Row 1 must carry the size derived from the 6000-byte file, which shows the newer t.mp3 survived. RecordingPrompt must have received no messages.